The game-flow tests build a front-end launch only for Ulthane, so nothing checks behaviour that differs by game or loop type. Two behaviours also have no coverage. First, a game on a timed loop (Dravenhall) should log that the "Press START" prompt is coming when entered from the front end, while a frame-skip game (Ulthane) shows the prompt without that line. Second, when the exit autosave hits a write-protected or full Memory Stick, the player should be told why before the module hands over, and the old save should stay exactly as it was.

Today `launchArea()` produces a single fixed launch: the string block "-dvd", "-game", "ulth", "-clb" with a trailing extra NUL. It writes `kUlthane` as the current game, fills only Ulthane's settings record, and copies four bytes of "ulth" into the launch-area field of the cross-launch block. To launch Dravenhall I need the key and game number as parameters, with defaults so existing callers keep their Ulthane launch. I will build the strings as a `std::string` with explicit NULs, including the same double NUL at the end. The key copy into the block takes at most 7 bytes, which needs `std::min` and therefore `<algorithm>`. I am also moving the ModuleProcess include so the include block is sorted.

For the press-start announcement, the framework has to know whether it is starting a timed loop. It should print "Entering WAIT FOR PRESS START CAUSE I'm ZEBULO FARNE!" just before waiting for START, and only on a front-end entry that is not a return. The test runs both keys through the same short script, which taps START at frame 40 with an 80-frame limit and debug logging on. It requires "start pressed." in the log. For drav (game 10) the announcement must be present and must come before that line. For ulth it must be absent. Checking the order matters, because a line printed afterwards would mean the message is attached to the wrong moment.

The failed autosave is harder to set up, because the tests run as root and file modes will not stop the writes. Rather than fake errors inside the save manager, I will produce the real conditions in a private mount namespace. The module runs through `/usr/bin/unshare -m` and a small shell script. For write-protected, that script bind-mounts the card over itself and remounts it read-only. For full, it mounts a 256k tmpfs, copies the old entry onto it, and fills the rest with zeroes, ignoring the error when the disk fills. The namespace disappears when the script exits, so the script copies the card's PSP tree out to an "after" directory. If the mount fails the script exits 77. That code, or 127 for a missing unshare, skips the test instead of failing it. This depends on `runModule` accepting a program path and an argument list, which I still need to check, and extend if it does not.

The script reaches the exit through the pause menu with autosave on, and answers the dialog at frame 262. The assertions check the exact dialog texts. One is the write-protected message. The other is the insufficient-space message, which should match the save manager's space constant, trailing space included. The assertions also require that "message dialog: answered" comes after the message and before the `load exec` of VOSH_FE.prx. This pins down that the player reads the reason before the module leaves.

For the card itself, the test compares the old QVLPSP.DAT byte for byte with its patterned 26176 bytes, and checks the icon and PARAM.TXT texts. The sorted directory listing must be exactly those three names. That catches any stray temporary or partial file that an atomic-write path might leave on a full card.

On the product side, the save manager needs a way to turn a failed result into a message for the player. The main loop start-up needs the timed-loop flag. Those changes live in other files, and these tests fix their observable behaviour.